The command-line tool reports data-file errors with its own private copy of the routine that the clone commands already use. The two copies can drift apart. Both should share one implementation, so file errors read the same on stderr everywhere and return the same status.

Two places hold the same code. In this file, a helper in the anonymous namespace looks up ImageFile::FileErrorText for the code. If the text is not empty, it prints it to stderr, then returns the code unchanged. The other command source has an identical `Reported` that CheckCommand, NewCommand, LoadSheet and ImportCommand call. Because this file's copy sits in an anonymous namespace, nothing outside the file can link to it, and that is probably why the second copy exists.

Instead of keeping both, I will move `ReportedFileError` out of the anonymous namespace to the end of this file, next to RunCloneCommand. The other file then drops `Reported` and calls this one. It needs a declaration in a header the other file includes, probably the one that declares RunCloneCommand, and that still needs a look. The behaviour must not change: an empty text prints nothing, and the code passes through as is. A test should check that a failing read prints the reason on stderr and returns the same status as before.